The benchmark program for the payroll demo still reaches into process-wide state. It sets a global clock, opens and closes a global database connection, and reads and writes a global query text and record count. FMStart no longer works that way: it now takes a per-window session that owns the connection, the query text, the record count, the logon and the notion of today. The benchmark should run its bare, widget and refresh modes against that same per-run state, so it keeps compiling and measures the code path the application actually uses.

Right now the benchmark's main fixes the date with setToday(QDate(2024, 3, 15)). In the three-argument mode it opens the SQLite source through openAdocon, stores readQueryFile().text into sqltext(), and dispatches to bare(), widget() or refresh(source). bare and widget build a QSqlQuery on adocon() and run statement(), which substitutes period and clients into sqltext(). Before refresh, main closes the global connection, and refresh then builds FMStart(source), which opens its own through the same globals. It prints reccount() after filling the preview. Once FMStart's constructor takes a Session and the Clock/Globals headers are gone, none of this compiles.

I'll build one session in main and pass it down, rather than keep a thin global wrapper just for this tool. That matches how the updated tests do it. They create a Session over a message sink and set session.today to a lambda returning the fixed date. main gets a StderrMessages sink because the benchmark has no window for message boxes. The connection is session.adocon: main opens it with session.adocon.open(source), and the query text goes into session.sqltext. bare and widget take Session& and query session.adocon.database(). statement takes a const Session& and reads session.sqltext. refresh takes the session plus the source and prints session.reccount.

One ordering detail needs care. Before refresh, main closes the session's connection, because Form_Load now opens the payroll itself, probably through openPayroll, and I don't want a half-open connection carried into the timing. I assume it is fine for FMStart to reopen the same adocon it was handed, and that needs a quick look in the startup code. The fixed date has to stay 15 March 2024 so the default period, and with it the row counts, match earlier runs. The period and clients values statement() uses are left as they are.

Nothing else in this file depends on Globals or Clock, so the includes change from those headers to Session.h. This tool has no tests of its own. The check is that all three modes still run against the demo database and report a non-zero result. For refresh, the printed record count should equal the session's reccount, the same figure the FMStart test compares with list1's row count.